The test sources are not laid out the way the project's formatter produces them. Running the formatter over them rewraps several expectations, which creates noise in unrelated changes. The tests should be brought in line with the formatter, with every expected string and test behaviour left unchanged.

In `AnEditDuringABatchCheckKeepsBothSidesChanges`, the `EXPECT_EQ` on `lines(check.output)` is wrapped to a narrower width than the formatter now uses. The formatter wants the call broken right after `EXPECT_EQ(` and the string vector packed against the wider limit. The same mismatch shows up elsewhere. One single-line `EXPECT_EQ(out, ...)` in another test file is split needlessly. In `BatchCheckReports`, the expected-line lists break at different points. So this is layout drift against the formatter's configuration, probably a wider column limit. It is not a behaviour problem.

I take the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would only drift again on the next run. The string literals, including the split "(no " / "CDINDEX_DRIVE_D is set)" pair, have to stay byte-for-byte the same. The `<< check.output` tail stays too. The tests should pass exactly as before, and a formatter check over these files should come back clean.